When two stations save at the same time and both repost cards for the same article, their postings can interleave on a server that locks rows, and the stock totals can end up wrong. Postings for one article should run one after another, and two postings must never deadlock each other.

Right now Posteo::procesar drains orden_ card by card and calls postear for each one. Nothing serializes two transactions that touch the same article. The embedded file already lets only one writer in at a time, but a row-locking server does not. So I want each posting to take a row lock on the article before it writes. A no-op UPDATE of Articulo (bSwActivo = bSwActivo) does that and holds the lock until the transaction ends. I keep it as a prepared statement, made lazily. I also track which articles are already locked in a std::set, so each article gets locked only once per posting.

To avoid deadlock, procesar first collects every article in orden_ into a set and locks them in code order. Two postings then take those locks in the same order. One gap remains. A transfer can feed a card that is discovered during the loop, and that card gets locked right before postear. That late lock falls outside the ordering, and I accept that. The header needs the private bloquear method and the two members. A test should run two concurrent postings on the same article and check that the totals are consistent and that neither posting blocks forever.